Societies whose class and subclass codes are very long currently get accepted. The program writes the first GML file, but the graph library's GML reader cannot read a template line that long back in. Such input should be refused up front, naming the record and the reason, before any GML file is created.

Today the reader only stops on codes that contain a double quote (stop_on_quoted_codes). The first GML file writes each node's codes, birth and death values into a template line. The graph library's reader takes lines of at most 254 characters, so a record with long codes produces a file that cannot be read back. The existing fault test even relies on this, using a 300-character class to trigger "first GML not read back". I want that failure caught while the records are being read. To do that, the reader needs exactly the text the writer will emit. So I split node_template so that it can be built from raw codes and numbers. I also add template_line_length, which counts the `template ""` wrapper, and a shared limit gml_line_limit in the GML writer's file, so the check and the output cannot drift apart.

The quote check and the length check move into stop_on_unwritable_codes, and read_society calls it for each record. The length counts the actual birth and death digits, not a worst case. A test should pin the boundary. With the widest numbers, -2147483648 for both, codes totalling 218 characters give exactly a 254-character line and run through to the drawing. One more character is refused with the check message naming the record, and neither GML file is created. The old read-back fault test then needs another way to fail, probably a symlink to /dev/null in place of the GML file.